Pressing F1 while the "Configure Statistics" sheet is open does not open the help, and neither do some other dialogs. F1 should bring up the help from every window, and when the help pages are missing the user should be told so.

Today the CHostPropSheet constructor sets its object name, title and tab behaviour but adds no help key. The only F1 handling is one QAction on the main dialog with an application-wide shortcut context, and it calls openFile(helpPagePath()). The sheet, the preferences dialog and the FTP download dialog are probably modal. While one of them is up, the main dialog is blocked, so its shortcut probably never fires there. Also, helpPagePath() returns an empty string when nothing is installed, and passing that straight to openFile gives the user no clear message.

I will not widen the single global action. Instead, each window gets its own F1 action scoped to that window, built by one shared helper, addHelpKey, in the help page unit. A window-scoped action covers all child widgets of the sheet, including the tab pages. It also means two actions cannot compete for the same key. The main dialog uses the same helper, and its help button calls the shared openHelp. openHelp shows an error when the page is missing instead of opening nothing. Here I only need to include main/helppage.h and call addHelpKey(this) in the constructor. A test should confirm that F1 with focus inside any tab of the sheet opens help exactly once, and that a missing help page produces the error message.